The automatic backup at start-up holds up the whole start. Today the main window cannot appear until the database has been copied and the copy has passed SQLite's quick check. On a large database that check takes a noticeable time, and the user waits on it for nothing. I want the check to run alongside the rest of the start. Its outcome should still reach the user once it is known: a line in Log.txt and the "could not be backed up" or "damaged" message. It must not be lost if the program closes before the check ends, and it must never be reported twice.

Right now Form_Initialize calls BackUpDatabase synchronously. That copies db.mdb with the online backup and quick-checks the state through a second connection while the pages are copied, and only then returns. On failure it writes the log line and shows the message, all before SetHelpFile and the rest of the start. The backup module is being split so that StartBackUp returns once the copy exists and hands back a std::future<BackUpReport>. On its own thread it runs the check, the naming and the pruning, and it calls a `finished` callback on that thread just before the report is ready.

On the form side I keep the future in m_backUp. The callback must not touch widgets from the worker thread, so it posts a queued call to FinishBackUp on the form's thread. FinishBackUp returns at once if the future is no longer valid. Otherwise it gets the report and tells a failure exactly as before. Since get() invalidates the future, a second call does nothing, and that is what makes the report happen once. Form_Terminate also calls FinishBackUp, wrapped in a try/catch because it is noexcept. This way a run that closes early still waits for the check and reports it, and the worker never outlives the form. If the queued call arrives after the form is gone, Qt drops it because the context object was destroyed.

The start-up tests can no longer assume the message is there right after StartUp returns. Where a failure is expected, or where no message must appear, they call FinishBackUp first. The damaged-database test should pin the real asynchronous path: it pumps the event loop, with a 60-second limit, until the message arrives on its own. Then it calls FinishBackUp and asserts there is still exactly one message, which proves it is reported once. The success test relies on reset() waiting through Form_Terminate before it looks for 001.mdb.